The certification register keeps only each invoice's reference and fiscal result. It has no way to list the invoices certified between two days with their amounts. Operators want to export those invoices to a CSV file from the command line, for example `orvane-engine --exporter JJ/MM/AAAA JJ/MM/AAAA FICHIER`. That needs the amounts to be stored when an invoice is certified or copied, and read back by period.

Today Registre::enregistrer writes the invoice row and finishes its journal row in one transaction. It takes only the reference and the ResultatFiscal. copierFacture does the same for rows moved from a till's register. factures() returns every invoice with no filter. Nothing records what an invoice was worth, so an export by period has nothing to read. I will give enregistrer and copierFacture an optional MontantsFacture, defaulting to nothing so existing callers still compile. The amounts go into the same transaction as the invoice row, so a failed transaction keeps neither the invoice nor its amounts. I am not adding a separate call after certification, because that could leave the two out of step.

I also need facturesCertifiees(periode), ordered by certification time, returning nothing when the register cannot be read. A register from an earlier version may lack the amounts table. It should still open and list its invoices without amounts, with the certification time read from each row. On the copy path, a till invoice with no amounts is probably listed with unknown amounts. Tests should check that the amounts survive a failed transaction consistently, that both ends of the period are included, the ordering, and reading an old register.